The compact factor still computes a dependency-level schedule for the backward substitution: a level count, level offsets and a level-ordered row list. Every solve carries this schedule, the header sends its count to workers, and the arrays are broadcast with the factor. Nothing is wanted from it any longer, since both substitutions walk the rows directly. It costs a pass at construction, memory, and bytes on every transfer to worker processes. The factor, the header and the broadcast should carry only what the solves read: pivots, row offsets, columns and values.

Today the CompactFactor constructor runs an extra pass after filling the rows. It walks from row n−1 down to row 0 and gives each row a level one above the highest level among the columns it reads. It then builds level_start and level_row by counting sort. SolveHeader carries level_count in message word 4. describe copies it from the factor, and header_from_message reads it back. array_bytes adds four bytes per row for level_row and (level_count + 1) × 4 for level_start. broadcast_arrays ends by sending both level arrays. The worker builds its empty factor with header.level_count so the broadcast has room to land. If the substitutions no longer read any of this, all of it is overhead. It also adds one more place where header and arrays can disagree.

I am dropping the schedule completely rather than keeping it and simply not broadcasting it. A field that is half-populated on workers would invite misuse later. I am removing level_count from the header and leaving message word 4 unused. Repacking the later words would change where conductor_count, tolerance and all_finite sit for no gain. Leaving a hole keeps the other fields' layout stable. The per_row figure in array_bytes drops its level term and the per-level term goes away. That estimate must stay in step with what broadcast_arrays actually sends.

Other pieces have to move together with this. The three-argument CompactFactor constructor becomes two-argument, and run_worker has to follow. The destructor no longer frees the level arrays. The doc comment on CompactFactor should say that both substitutions walk the rows. The test that checks levels read only earlier levels goes away. The header round-trip test stops setting and comparing level_count. It should still pin that the remaining fields, including the 64-bit p_entries and the raw tolerance bits, survive the message exactly. Any remaining caller that reads level_start or level_row still needs a look, though the compiler will flag those.